When two Zoom pedals of the same family are on the MIDI ports at once, say a G3n and a G1 Four with the G3n listed first, an effects import or write aimed at the selected pedal can land on the other one. The port check only asks for any reply that starts with F0. It should open the link only to the pedal of the selected model, and it must leave any other connected unit's files untouched.

Today `openPorts` sends the identity request and accepts any reply that begins with F0. The old test even said so: a reply that is no identity reply at all still passes. So when a G3n sits on an earlier port pair than the G1 Four, the first pair that answers wins. The import and the write then talk to the G3n. I want the check to compare the model in the identity reply with the selected device. A pedal of another model should hear nothing beyond the identity request, and the search should go on to the next pair. Matching by client name isn't enough, because the MIDI service numbers clients that share a name ("ZOOM G Series-01"). The identity reply is the reliable signal. The other tests in the set cover sub-id and model-byte mismatches, truncated replies, and first-generation models where any sub-id is accepted.

In this end-to-end test I start two simulator processes. The G3n gets its own client name and the G1 Four uses the default. Each has a temporary state dir, and I snapshot filesystem.json for both. Then I read the installed effects, check the available rows from `LibraryOnPedal::availableRows(3, 2)`, write, and read again. All the checked rows should still show as installed. The G3n's file system must be byte-identical afterward, and the G1 Four's must have changed. A non-empty snapshot before the run guards against a vacuous comparison.